Extraction mishandles two kinds of entry names. A name whose header marks it as UTF-8 is still decoded as if it were in the OEM code page, so non-ASCII names come out garbled. On Windows, an entry called "nul.txt", "CON", "com1.log" or "sub/Aux.tar.gz" opens a device instead of writing a file, whatever the case or extension. Entries should land under names their header actually describes. Where the host treats such names as devices, they should become ordinary files beside the others. Linux output should keep every name as stored.

Today ConvertStoredName does all the decoding: it runs the raw bytes through platform::ConvertOemToAnsi and turns "/" into "\". ComposeOutputName takes a plain string and calls it, so whatever the header says about the name's encoding is lost before composing starts. The fix has to reach this file as a stored name that carries that header information. ComposeOutputName and CreateStoredFolder will take a StoredName and call DecodeStoredName. ConvertStoredName stays as a static helper for callers that only have a string. It wraps the string in a StoredName with nothing marking it UTF-8, so it keeps the OEM meaning its comment gives. The directory walk will read the stored name once, extra field included, and keep the StoredName for folder entries. I still need to check every other caller of ComposeOutputName for the new signature.

The device problem sits in NeutraliseComponents. It already drops components made only of dots and spaces, and it treats ":" as a separator. A component such as "nul.txt" passes straight through, and on Windows that opens the null device in any folder. I'll add a check per kept component. Take the part before the first dot, trim trailing spaces, and uppercase ASCII letters. Then match CON, PRN, AUX and NUL, or COM or LPT followed by one digit from 1 to 9. On a match I put "_" in front of the component. Prefixing keeps the name readable and keeps it unique against the other entries. Dropping the component or changing its extension would not do either.

The escape must apply only where the host reserves these names. Linux users expect "con.txt" to come out exactly as stored, so the check depends on platform::HostReservesDeviceNames(), read once per call. Every component gets the same test, whether it is a folder or the file part. That covers "prn/readme.txt" and the part after "ab:" in "ab:com3". Components made only of dots and spaces never reach the check, because the existing skip runs first.

The edge cases are in the matching rule. "con .txt" matches because trailing spaces before the dot are trimmed. "COM0", "LPT10", "CONSOLE.txt", "icon.txt" and "nul_" must not match. The first dot is what counts, so "Aux.tar.gz" matches on "AUX". Case is folded by hand for ASCII only, so the host locale cannot change the result.

CreateStoredFolder has to change too. It used to append "\" to a name without a trailing separator, compose, and take FileDir of the result. With a StoredName I would have to append to the bytes. That no longer matches what the header says of the name, so it is cleaner to leave the name alone. Instead I compose the stored name as a file would be composed. Then I trim trailing backslashes from the result, keeping at least one character, and force that folder if its drive is accessible. Either way the name goes through the same neutralising, so device folders get the same prefix as device files.

The tests should cover a table of stored names with their expected output below "C:\t". Each name should come out with the prefix where HostReservesDeviceNames is true and unchanged otherwise. The tests should also assert that the function returns true on Windows and false elsewhere. The case where an OEM byte is decoded now needs a per-platform expectation: ANSI on Windows, UTF-8 on Linux. Folder creation should be checked with and without a trailing separator in the stored name.